The model in this file keeps its own private copies of two sets of data that other soil models also own. One is the sand A and B coefficient tables, static and cyclic, by depth over width. The other is the stiff-clay default initial modulus by strength, with its strength thresholds in both unit systems. The stiff-clay defaults are also repeated in other clay code. If a value or threshold is ever corrected in one place, the models will quietly disagree. Each of these should have a single definition that every model uses, with no change in results.

This file defines four namespace-scope CoefficientTable constants, kAStatic, kBStatic, kACyclic and kBCyclic, with ten depth ratios from 0.0 to 6.0. It uses them in three places. side() takes A for the ultimate resistance and B for printing only, and equivalent_depth_silt() takes A inside its ultimate lambda. default_k() starts from a chained ternary on c. In English units it gives 250, 500, 1000 or 2000, split at the single-precision thresholds 6.9444447, 13.888889 and 27.777779. In metric units it gives 67861.78125 up to 542894.25, split at 47.88026, 95.76052 and 191.52104. It then adds an increment by friction angle and submergence. The sand model evidently owns the same four tables under the same names. The stiff-clay model has its own threshold-based default k and eps50 in an anonymous namespace. A third clay file carries yet another copy of the eps50 default.

The problem is duplication, not wrong output. Five copies of a small lookup will drift apart the first time someone edits one of them. The fix is to give each piece of data one home and export it. The sand tables stay in the sand model behind two accessors, sand_a(bool cyclic) and sand_b(bool cyclic), which return references. The stiff-clay defaults leave the anonymous namespace as default_stiff_clay_k and default_stiff_clay_eps50, all declared in the shared header. The rename also matters for k. This file already has a default_k taking c, phi, gamma and english, and a global default_k(c, english) would be a confusing near-collision. I could instead hoist the raw tables into the header as inline constants. Accessors that take the cyclic flag match how every call site chooses a table, though, and they keep the data private to the sand model.

Before deleting anything, I have to confirm the sand model's tables hold exactly the numbers this file has. Otherwise this file's results shift. The stiff-clay thresholds() function plainly returns the metric values above. Its English branch still needs a look to make sure it produces 6.9444447f, 13.888889f and 27.777779f as floats widened to double. The bucket values must match too. Both forms use strict less-than, so a strength exactly at a threshold falls into the upper bucket either way. A NaN strength fails every comparison and lands on the top value in both. In default_k here, k can become const because it is no longer assigned in branches.

The other clay file that keeps a private default_stiff_eps50 loses it and calls the exported eps50 function. The stiff-clay file's own side() is updated to call the renamed functions. The accessors return references to namespace-scope objects in another translation unit. That is fine because they are only called at run time, never during static initialisation. The declaring comment says the tables are from Reese, Cox and Koop 1974 and the k defaults follow 1000, 2000 and 4000 psf.

A test should pin default_k for this model at strengths just below, at and above each threshold, in both unit systems, with and without submergence. It should pin A and B at several depth ratios in static and cyclic modes, including ratios past 5 where the tables are flat. It should also check that equivalent_depth_silt gives the same result as before for a fixed input.